Loading large simulation result files is slower and uses more memory than it should. The result file is read in fixed-size chunks that get appended to a growing buffer, so big files are copied again and again as the buffer grows. The variable list is also built without knowing its final size. Large results should load with one allocation sized to the file, and the parsed results must stay exactly the same.

Right now LoadRawFile reads the file in 64 KiB chunks (1 << 16) through fread and inserts each chunk at the end of a std::vector<char>. For large raw files the vector reallocates and copies many times. ParseRawFile then appends a terminating zero, which can trigger one more reallocation. I'll seek to the end, ask ftell for the size, rewind, reserve size + 1 so that the zero ParseRawFile appends fits in place, resize to size, and do a single fread. Then I shrink the vector to the count fread actually returns, so a short read doesn't leave stale zero bytes. If fseek fails or the size is zero or negative, the vector stays empty. The existing debug size line reports that. Because the size comes from ftell's long, this probably behaves differently for files bigger than long can hold on some platforms. That needs a look.

In ParseRawFile, when HasCounts is set I already know DeclaredVariables, so I reserve Variables up front. The loop over variable lines stays as it is. A test should load a known raw file larger than 64 KiB and compare the variables and values against what the chunked reader produced. It should also cover an empty file and a file whose declared counts are present.